The field handlers for bones, textures and multi-materials have a trailing comment on nearly every case label, and each one only repeats the chunk's display name, such as "// Bones Weights" beside chunk::BonesWeights. The constant already says this and the chunk catalogue holds the real display string. The comments sit in ragged columns, add noise and can drift from the catalogue. They should be removed, and the same cleanup applied to the other chunk readers. The comments that explain something should stay, and parsing behaviour must not change at all.

Today boneField, textureField and multiMaterialField each switch on a ChunkCode and send each case to a helper on the walk: name(), integer(), boneArray(), matrix() or material(). Almost every case label ends in a comment that restates the chunk name in words. "// Texture Primitive Count" next to chunk::TexturePrimitiveCount tells the reader nothing new. The catalogue already pairs each code with its display name, for example "Texture Primitive Start" and "Mesh BONES DATA". So the names now live in two places, and only the catalogue is used at run time. The comments are also padded to uneven widths, which makes the switches harder to scan than the short returns beside them.

I will delete these name-echo comments and leave every case label, guard and return exactly as it is. The bone != nullptr and texture != nullptr checks stay, as do the early return for a null MultiMaterial and every Field::NotHandled fallback. I will not realign the comments into one column or swap them for numeric chunk codes. Either would keep a second copy of information that the constant names and the catalogue already carry. The comments that do carry meaning stay: the note that every chunk of the multi-material family fills a field, and the "142 to 151" note in textureField's default branch about stage, blend mode, arguments, address modes, filters and coordinate mode. Those explain behaviour; they are not labels.

The same pattern appears in the animation walker, in readAnimationSet and in readMesh. I will strip it there too so the readers stay consistent. In the mesh reader, the render-state cases come out of the switch: their byte, int32 or float display moves into a shown-value column on the catalogue entries, with the render-state entries tagged Byte, Int32 or Float. That part is a real behaviour path. It needs its own care to make sure each render-state chunk still reads the same width and reports the same value. This file has nothing like that. Its edit is comment-only and must compile to the same thing.

For tests, nothing new is needed for this file. The existing bone, texture and multi-material parsing tests should pass unchanged, and that is the check that no case was dropped or reordered while editing. A useful extra guard, probably at the catalogue level, would assert that each handled chunk code still resolves to the expected display name. The catalogue is now the only place those names are written down.